In the export dialog, the dark design for a light/dark pair can only be a settings file on disk. The built-in gallery designs cannot be picked by name, for example "flat-dark". Users should be able to type a gallery design's name in the dark-design field. It should work there just as it already does for the command line's pair-dark option.

Right now loadDarkDesign passes the field's text straight to loadDesignFile as a path. Anything other than a readable settings file sets darkProblem_ to DarkUnreadable. A gallery name like "flat-dark" is not a file, so it fails. The fix that fits is to resolve the text first with designFileOrGalleryName from settings/Gallery.h. A real settings file still wins, and a gallery name maps to its design. Everything else is left untouched: the reset-to-default-face design, the read check, and the error message. I should check how that helper handles a name that is both an existing file and a gallery name. I also need to check what it does with an unknown name, so that case still ends in DarkUnreadable. I'm not adding gallery parsing to the dialog itself, because the settings layer already owns that resolution.

The empty-field hint should mention gallery names, and the usage text should say the same. A test should load flat-light as the document, enter "flat-dark", and emit editingFinished. It should then confirm there is no problem and that the preview is two cells tall. Finally it should check that the dark card colour shows in the lower half.